The drag caption above the playlist ("Drag Files here to add them to the playlist", or its German version) has to show whole, on one line, inside its label. Tests also need to be able to check this. Today nothing shows how many lines the label wraps to or where its text baseline sits. A caption that wraps or gets clipped looks broken.

Today TextLabel::paintEvent does all the text work inline. It builds a word-wrapping QTextLayout at the label's width and draws each line at a fixed baseline. The first baseline is 0.905 × the font's pixel size, which is the design face's ascent, and each later line steps down by 1.15 × that size. Because all of this is local to the paint code, neither the main window nor a test can ask whether the caption wraps or where its ink lands. They would have to copy the magic numbers. So I'll make the first-baseline calculation a static function taking a font. I'll also move the layout setup into a private helper shared by painting and a new lineCount(). That way the count always matches what is drawn.

The header needs a forward declaration of QTextLayout for the helper's signature. Painting should come out exactly as before. Sizing the caption to fit probably happens in the main window, which still needs a look.

A test should switch between English and German. For each language it should check the bold italic 8.25 pt font and that lineCount() is 1. It should also check that the tight ink box, placed at the label's top plus firstBaseline, sits inside the label.